The command-line tools are rough around failures. A render that fails or is stopped with Ctrl-C leaves a truncated file under the output name, sometimes over a good older file. Output is always 32-bit float WAV. Nothing stops an output path that names the input, however spelt. The progress bar draws even when stderr is not a terminal. Arguments accept only "--name value", not "--name=value" or -h. I want clean interrupts, no partial files, a choice of container and bit depth (--depth 16, 24 or float), a WAV that grows past 4 GiB to become RF64, a --quiet option, and friendlier argument parsing.

Today this header gives the tools an Arguments class that knows only "--name value" and bare "--flag" arguments. It also has a ProgressBar that starts drawing on stderr once a job has run for more than a second, and a writer that puts equally long channels into a 32-bit float WAV. Output goes straight to the destination name, and the default signal dispositions stay in force. So Ctrl-C, a SIGTERM, a SIGHUP, or a file-size limit (SIGXFSZ) kills the process mid-write, and a half-written file is left where the user expects a finished one.

I will handle interrupts with sigaction handlers for SIGINT, SIGTERM and SIGHUP. The handlers only set a sig_atomic_t flag, and long loops poll it through interrupted(). Doing the cleanup inside a handler is not async-signal-safe, and a flag lets the tool unwind normally. SIGXFSZ is ignored, so an oversized file shows up as a write error with its own message instead of a silent kill. For the file itself, AtomicSoundFile writes under a temporary name beside the destination, so the rename stays on one filesystem. Only commit() renames it over the destination, after closing completes the header. The destructor calls discard(), so every early return cleans up, and an older file at the destination stays untouched until the new one is complete. writeError() reports the library's or the system's reason for a failed write.

Format selection goes into chooseOutputFormat, so every tool decides the same way. The container is chosen by name (wav, rf64, w64, caf, aiff, flac) or, when none is named, by the file's extension. The depth is 16, 24 or float: float by default, 24 for FLAC because FLAC holds no float. A WAV whose data would pass 4 GiB becomes RF64, and a container that cannot hold the data is refused with an error. OutputFormat records whether samples are integer, so callers know that values beyond full scale will clip. sameFile compares st_dev and st_ino rather than path strings, so links and relative paths are caught. It returns false when either file does not exist, which is right for a fresh output. defaultRenderFftSize picks the FFT size from the matrix alone, never from timing, so renders are reproducible.

Arguments gains --name=value, and "--flag=x" becomes an error saying the flag takes no value. -h maps to help, but only when the tool declares a help flag. ProgressBar takes an enabled flag, which the tools set from stderrIsTerminal() and the absence of --quiet. Every caller that constructs a ProgressBar has to change, and the tools need to call catchInterrupts() and poll interrupted(). The bench's usage text and the demo's -h handling are also being brought in line, and the remaining tools' render loops probably need the same attention.

Tests should cover argument parsing (=value, the flag-with-value error, -h with and without a help flag, a missing value) and the format mapping, including FLAC defaulting to 24, the RF64 switch above 4 GiB and an unknown depth giving 0. They should also check that a discarded AtomicSoundFile leaves no temporary file and an existing destination unchanged, and that sameFile matches a file reached through a relative path or a link.